Starting the window watcher goes through a static `WindowWatcher::start` factory on the class. Starting a watcher should instead be a free function in `pinlet::platform`, with its lifetime contract stated there: it watches for as long as the returned pointer lives. The header then leads with how to run a watcher, the class stays non-copyable with a private constructor, and the call sites in app setup and the tests stay short.

Right now `WindowWatcher::start` is a public static member. It heap-constructs the watcher through the private constructor, wires up the `Hooks` (the panel widget and its signals) and hands back a `shared_ptr`. I want that entry point to be a free function placed before the class, with a comment that gives the lifetime rule next to the existing note about `emit_collapsed`. The function still needs the private constructor and the private `Hooks` type, so I'll forward-declare `WindowWatcher`, declare the free function, and make it a friend inside the class. Making the constructor public would be the simpler route, but it would let callers build a watcher with no hooks attached, so the friend keeps that closed.

Outside class scope, the definition has to name `WindowWatcher::Hooks` in full. The friend declaration must match the signature exactly, or it declares a different function. The call site in `start_window_watcher` and the two `WindowWatcherEvents` tests need renaming. No behaviour changes, so the existing tests are enough: they show the function still emits collapsed events, still returns a lost window to the edge, and keeps watching while the result is alive.